The q7 command-line tool can only inspect a song module (info) and render it (render). There is no way to turn a song file and its MIDI file into a module from the command line. Users also cannot listen to a module in real time, and they cannot see what the song file format looks like or which parameters it accepts. Users want these as subcommands of the same tool: build, play (which defaults to the embedded song) and patch-names. Then composing, checking and hearing a song all happen in one place without a separate program.

Right now main registers two subcommands, info and render. Each one comes from an add* helper that returns a Command pairing a CLI::App subcommand with a callback, and main requires exactly one subcommand. The build, play and patch-name work has its own entry points: q7::runBuildCommand, q7::runPlayCommand and q7::printPatchNames. The CLI simply does not expose them. The fix is to follow the existing pattern with three more helpers, addBuild, addPlay and addPatchNames, and to add them to the commands vector next to addInfo and addRender. I'm not reaching for a separate binary or a hand-rolled argument parser.

Build is simple. It takes a required SOURCE TOML path and a required -o/--output path, and it returns runBuildCommand's result with errors going to std::cerr. The option values live in shared_ptrs so the callback can still reach them after the helper returns, just as the existing helpers do. Patch-names takes no options, prints to std::cout and returns 0.

Play needs more care. PlayOptions already holds startMs, device, volume, loop and an optional seed. I bind --start with a CLI::Range of 0 to twelve hours in milliseconds, and --volume with a range of 0 to q7::kMaxPlayVolume, showing the default of 1. --loop is a flag. --device stays empty by default so the audio layer can fall back to AUDIODEV and then "default". The seed is subtle because PlayOptions::seed is a std::optional. I bind --seed to a plain string and keep the CLI::Option pointer, and I set options->seed only when that option was actually given. An absent option must leave the optional empty so the player can fall back to the seed environment variable named by q7::kSeedVariable. The help text builds that variable name from the constant rather than hard-coding it. When MODULE is omitted, play uses the embedded q7::kSongModule and q7::kSongModuleSize, labelled "embedded song". Otherwise it loads the file with q7::loadModuleFile at 44100 Hz, because runPlayCommand expects an already validated image. A load failure prints "q7 play: " plus the error and returns 1, which matches runPlayCommand's own code for a refused module.

Tests should cover several things. Play with no arguments must choose the embedded module. An unset --seed must leave the optional empty, while --seed random or --seed 42 must set it. Out-of-range --volume or --start values must be rejected by the parser. An unreadable module must return 1 with the prefixed message. Build must fail without -o. Patch-names must return 0. I also still need to check that the new headers (song_module.h, build_command.h, module_file.h, play_command.h) are in the build's sources for this target.